When a GPX file is shown, every point gets a full marker, even plain track points. Only named waypoints that are on display should get markers; other points should be drawn as track dots, so that large imports stay readable.

In this layer test, drawGpxOrRoute runs with routeActive set, and the test then expects map.d.gpsCount to be 10000. It runs again with routeDrawing set and routeCount at 0 and expects the same count. That matches the current plotting, where every GPX point gets an entry in markers.gps. Once plotgpx gives gps markers only to named points that are shown, gpsCount counts those alone. Unnamed points, and named ones when showWaypoints is off, are counted in gptCount and drawn as track dots.

The points this test loads are probably unnamed. If so, all 10000 of them should now appear as track points, and the assertion should move to gptCount with the same number in both cases. The panel text checks stay as they are: empty while the route is only active, not empty once route drawing starts. I need to check that the fixture's points really have no names. Otherwise gptCount would fall short of 10000. The GPX display tests should cover the split itself: one marker for a named point, dots for the others, and a dot in place of the marker when waypoints are off.